Stopping a streaming Ogg sound currently decodes the start of the stream on the caller's thread, so stopping one tune to start another can stall the game. Stop and play of long streams should never decode on the caller's thread, and a later play should still start at the beginning.

Right now `stop()` sets the state to `kStopped`, stops the voices and calls `initializeBuffer()` right there, so the caller pays for decoding the start of the stream again. `playLocked()` also refills whenever the sound is ready or stopped and the loop flag differs from the one the ring was filled with. That matters only when the fill reached the stream's end, because then the tail holds silence or the start again, depending on that flag. For a stream longer than the ring, the fill is the same either way, so that refill is wasted decoding on the caller's thread.

So I want `stop()` to only mark that a refill is needed and notify the polling thread. In its `kStopped` branch the thread does the refill, and its wait predicate should also wake on a pending refill while stopped, so the refill happens promptly and not one poll period later. If play comes before the thread gets to it, play has to refill itself so it still starts at the beginning. That case is rare, and it is the only caller-side decode left for long streams. To skip the loop-flag refill for long streams, `initializeBuffer()` should record whether the fill ran out of stream. I treat `got < firstBytes`, or `dataSize() <= firstBytes`, as reaching the end. It also clears the pending flag. Both members are guarded by the existing mutex.

Tests should pin down four things: that stop returns without decoding, that the thread refills promptly, that stop followed at once by play starts at the beginning, and that flipping the loop flag on a short stream still refills while a long one does not. The header comment needs updating too.